Extracting frames from a video in the movie extractor window is slow, and the window stalls while it works, because decoding, scaling, converting to the generator's levels (with or without dithering) and drawing the effect text all happen one frame after another. The window should do this work in the background, spread over the machine's cores, so a long video finishes sooner and the window keeps answering. The frames that reach the generator must stay exactly as they are today, bit for bit and with the same display times. This must hold for B-frames, dropped frames, dithering and text shadows, so users see no change except speed.

Today the extractor takes each picture from the video reader at the display's size and converts it with the generator's own converter. It then draws the effect text and adds the frame to the generator, all in order on the window's thread. The result is easy to reason about. The cost is that the window's thread carries all of the converting and text drawing, so extraction is slow and the event loop pauses.

I plan to move that work off the window's thread. A separate extraction thread decodes, and the scaling, conversion and text drawing go to worker threads. The window only adds the finished frames to the generator. The video reader can already hand out pictures unscaled for a separate scaler, and its own test checks that this gives the same pixels, indices and repeats as scaling in the reader. The frames still need to come out in the right order. The easy shortcut would be for the workers to share the generator's `Converter`. I don't want that, because the converter probably keeps cached state, for example its cached width, and sharing it between threads would invite races. So each worker gets its own converter. The generator's converter should then be left alone during a run.

The risk is that parallel, out-of-order work quietly changes the output. If dithering depends on anything carried from one frame to the next, or if a worker's converter starts from a different state than the generator's, the pixels drift. Repeated pictures from dropped frames matter too, because `AddFrameTo` probably folds repeats into a longer `DisplayTime`. Frames that arrive out of order could split or merge runs wrongly. B-frames decode out of display order, so they stress the ordering. A clip whose first numbered frame is missing starts with a black picture, which is another case that has to come out the same.

The test I want builds the expected frames by hand, the way the old code did. It opens the same file with `TVideoReader`, sets the target size to `DisplayWidth` by `DisplayHeight`, and prepares a bitmap with `PrepareFrameBitmap`. For each picture it calls `Converter.Convert` with the case's dithering, then `DrawEffectText`, then `AddFrameTo` into a local vector using the run's frame time. It then checks that the generator's `Frames` match that vector in count, `Pixels` and `DisplayTime`. The cases are a 24-frame 160 by 120 MPEG-4 clip with B-frames, once dithered and once with plain levels, both with a text shadow. A third case is a clip numbered 1, 2, 5, 6 and 9, so it has gaps and a black start, dithered and without a shadow.

To show the window's run never touched the generator's converter, I first convert a 3 by 2 image with it, so it holds a known cached width. After the run I expect `CachedWidth` to still be 3. This also means the expected frames are built with that same converter after the run, as a sequential reference. The dithering setting and the text shadow are set per case, and `Frames` is cleared before each case and again at the end so later tests start clean.

The file's opening comment should list the bit-for-bit check among what it covers, and it needs `platform/Uvideoreader.h` for the reader. The SWF extractor needs the same guarantee with rendered frames, and its test should follow the same pattern. The benchmark's description has to change to describe the threaded path.